Two problems show up when a workbook is saved as .xlsx. First, a sheet whose standard column width is not the default, and which also has a column with its own width, does not come out right: the column settings written to the file overlap. Second, black (as a font colour through palette index 1, or as a fill of 0x000000) is lost, because the writer library takes colour value 0 to mean "no colour". Both cases should round-trip in .xls and .xlsx, so saved files look as they were authored.

WriteSheet now handles a changed standardWidth with one worksheet_set_column call covering column 0 to LXW_COL_MAX - 1. It then makes one more call for each entry in columnWidths. For the .xlsx output this produces column elements that overlap, and the explicit widths are not reliably applied, since the file's column elements must not overlap. The colour problem is separate. MakeFormats passes PaletteRgb(fontColorIndex) and fillRgb straight to libxlsxwriter. Black is 0, and libxlsxwriter reads 0 as "no colour", so the black font and the black fill both disappear.

For widths, I want to make one call per run of neighbouring columns that share a width, and keep those runs from overlapping. When the standard width differs from 8.43, I walk every column from 0 to kSheetColumns - 1. I use the explicit width where one exists and the standard width elsewhere, and merge contiguous equal widths into a single call. Otherwise I emit only the explicit widths, still merged into runs. An add/flush pair of lambdas keeps this small. Doing it in the writer is simpler than splitting the big range around each explicit column by hand. For colour, a small helper maps 0 to LXW_COLOR_BLACK and leaves other values as they are. It is applied to both the font colour and the fill.

The test should give one sheet standardWidth 12, give column B width 20, and put a text cell in C1 with fontColorIndex 1 and fillRgb 0. Saving to both w.xls and w.xlsx covers both formats. On reading each file back, A and C must carry the standard width and B the wider one, in each format's own units. C1 must report color=000000 and fill=000000. Checking column C matters most, because it is where an overlapping or wrongly split range would show.